In the step figure, the column of each step's labels (name, feed, states) starts at a fixed fraction of the page width, not where the band's strip ends. It can stand far from its band, or run into the support triangle or wheel drawn at the strip's right end. Pier names have a related fault. The copy below a line can be drawn over another text even when the copy above already shows the name whole. I want the labels to sit right of the strip and clear of those marks. No pier name should be drawn over another text or across a line. A name that is already whole above its line may lose its copy below rather than overlap.

At present `DrawStepFigure` sets `xLabels` to `0.84 * W` and hands it to both `StepLabelBoxes` and `DrawStepLabels`. The second call also receives `W` as its right edge, which the labels code ignores. The column therefore has nothing to do with `xR`, where the band's strip actually ends. The marks drawn at that end, such as a support's triangle or a carriage's wheel, can reach past the strip and into the label rows near the band's middle. The fixed fraction can also leave a gap that has no relation to the figure.

I will anchor the column at `xR`. Shifting the whole column right would waste room for the rows that never meet those marks, so I will move only the rows that do. A new `StepLabelColumn` will report, for step s, where a row may begin: at x2, or past the end marks plus a font-sized gap. `StepLabelLines` will then give each line its own x. A line starts at xClear if its row lies above the band's middle and its glyphs come down below the top of the marks. Otherwise it starts at x1. `DrawStepLabels` and `StepLabelBoxes` will each take xClear through a wrapper, `labelsClear(s)`, which computes it from the same band. That keeps the boxes the pier names avoid in line with what is actually drawn later. The cost is that `StepLabelColumn` runs twice per step, which I accept to keep both calls consistent.

For the pier names, the loop that places each name above its line currently throws away the result of `PlaceNameClear`. I need that result. I will keep it in one `std::optional<PlacedText>` and record `wholeAbove[j]` when a placement exists, its lines are not empty, and the name begins with the first line. A name cut at its front fails that prefix test. A name broken into several lines still counts as whole. I will check that a failed `PlaceNameClear` really yields an empty optional, because the empty-lines guard only covers a placement that holds nothing.

That flag then goes into `ChainName` as a fourth member. It tells `PlaceNameChain` which name to cut or leave out below when two neighbours cannot both stand whole. The name already whole above should give way, so no text ends up drawn over another. I still need to look at how `ChainName` and `PlaceNameChain` use the new member. Names with no line shown keep false, and they are skipped anyway.

The same rule runs through the other pieces. The reaction value's last fallback should no longer force the text with `PlaceText`. It should search the rows further down the band and draw nothing if nothing fits. `FreeRoom` should index a mark drawn twice at the same place only once, since many supports at one place repeat their lines and triangles there. I will update the header comments and signatures, and extend the comment on `DrawStepPierLines` to state the rule that nothing is drawn over a text or across a line.

Tests should cover the following. A band whose end support triangle reaches past `xR` has its middle label rows start right of the triangle, while its top row starts at `xR`. The boxes from `StepLabelBoxes` equal where `DrawStepLabels` writes. Two crowded piers, one whole above, lose or cut the copy below of that one, not of the other. A name cut at its front above keeps its priority below. And no pier name or reaction text box overlaps another text's ink.